Several test suites each keep their own throw-away-folder class and their own file read and write helpers. The CLI tests make and delete their temporary HOME by hand, and one trash test makes and removes a second folder under /dev/shm by hand. These copies have drifted apart in naming, and cleanup differs between them. I want every suite to use one shared set of test helpers for temporary folders and file bytes, so that cleanup is dependable everywhere, even when a test stops early.

The CLI test header defines its own ReadFile and WriteFile. Its CliTest fixture creates a folder with mkdtemp in SetUp, asserts that this worked, and deletes the folder with remove_all in TearDown. The EXIF tests have a private TempDir, and the album helpers have another TempDir plus ReadFileBytes and WriteFileBytes. The album version also makes read-only folders writable again before removing them. I am moving all of this into one shared files header under the test support folder. The CLI header then includes that header and drops its local copies. The album tests switch from ReadFileBytes and WriteFileBytes to the shared ReadFile and WriteFile names.

In CliTest I am replacing the manual SetUp and TearDown with a TempDir member. The member's destructor does the cleanup, so TearDown goes away, and SetUp only creates home/.config. Default member initialisers set m_dir from m_temp.Path() and m_home from m_dir / "home". This relies on declaration order: m_temp must come before m_dir, and m_dir before m_home, or the paths would be built from members that are not yet constructed. One behaviour changes: a failed mkdtemp now throws from the fixture's constructor instead of failing an ASSERT in SetUp. That still fails the test. The trash test needs a folder on another file system, so the shared TempDir has to accept a base folder, as in TempDir("/dev/shm"). That also removes the hand-written remove_all. The header now includes platform/settings.h; whether the header still needs it, I should check.

Since the header uses KOLVARO_CLI, I am adding a note that the test target must define it. The existing CLI, EXIF and album tests should pass unchanged. I also want to confirm that the shared TempDir keeps the album version's chmod step, because the OpenFailuresOfTheFileSystem test changes folder permissions.